Every wizard page builds its layout by hand: it creates a vertical layout on the page content, zeroes the margins, adds the widgets, and often adds a stretch. The routine wizards also build an identical labelled description page separately. This duplication should go, with every page looking and behaving exactly as it does today.

Today RoutineWizard::buildOverviewPage creates a QVBoxLayout on pageContent, zeroes its margins and adds the program view with no stretch. frmRoutineWizard and frmEditRoutineWizard each call makeDescriptionBox and then separately create a "&Description:" label, set its buddy to the box, and lay both out in a column. I'll give WizardFrame a general helper, setPageColumn. It takes a page number and a list of widgets, stacks them in a zero-margin column and returns the layout. A roomBelow flag, on by default, adds the trailing stretch. Pages whose content should fill the space (the overview view, the program list, the description box) pass false.

For the routine description page, the label, buddy and column handling move into RoutineWizard::buildDescriptionPage. It returns the box so callers still set txtDescription. makeDescriptionBox stays separate because it registers the box in m_descriptionBoxes and hooks up UpdateWizardButtons. The program wizards keep MakeDescriptionPage, since it also wires a length label. Tests should check that each page keeps its stretch or no-stretch behaviour and that the Description label still gives focus to its box.